The PHP test service carries its own raw socket code: a loopback address builder, a free-port picker and a "does this port accept yet" probe, all written straight against POSIX calls. The shared loopback test support already knows how to open sockets on 127.0.0.1 and hand out a port with no listener, but offers no readiness check. I want that check to live in the shared support, next to the existing helpers, so the PHP service and later services can wait for a listener without copying socket code. Behaviour stays the same: ready once a connection to 127.0.0.1 succeeds.

In this support file, `bindOnLoopback` builds a 127.0.0.1 `sockaddr_in` by hand with port 0, binds it and reads the chosen port back through `getsockname`. `makeWakeChannel` builds the same structure again with `htons(port)` to connect its write end. Meanwhile the PHP service has its own `loopback`, `freePort` and `accepts` helpers that repeat this with plain `int` descriptors, `SOCK_CLOEXEC` and `::close`. For the port it can use `UnusedPort` as it is. What is missing is a public readiness probe, so I will add one declared in the header beside `UnusedPort` and have the PHP service call it in its wait loop.

First I pull the address construction into a single helper in the anonymous namespace and use it in `bindOnLoopback`, in `makeWakeChannel` and in the new probe. That removes two copies of the same four assignments. The probe gets its socket from `bindOnLoopback`, so it goes through the `Socket` type, the platform `socklen_t` alias and `closeSocket`. It then tries `connect` to the target port, closes the socket and returns whether the connect succeeded. A refused connection simply gives false, which is what the deadline loop needs.

The behaviour is not quite the same as before. The old `accepts` returned false when `socket` failed, but `bindOnLoopback` throws, so a broken socket layer now ends the wait at once instead of timing out. I think that is better. The PHP service forks `php`, and whether `bindOnLoopback` marks its sockets close-on-exec the way the old `SOCK_CLOEXEC` did still needs a look. Tests should pin down that the probe returns true for the port of a listening loopback server and false for an `UnusedPort`. They should also check that the PHP service still reaches readiness.